The benchmark generator's summary line misdescribes shapes that use parts or a ladder. It prints "N subschemas x S" as if every subschema had exactly S attributes, but in those shapes S is only an upper bound. The line should say "of up to" for these shapes so readers aren't misled about what was generated.

Right now the printf in main picks between two phrasings using only shape.windows. Windowed shapes get "in windows of up to", and everything else gets "x". That "x" suggests a fixed grid of subschemas each of size subschemaSize. For shapes with shape.parts or shape.ladder set, subschemaSize is probably a ceiling and not an exact size, so "x" overstates it. The verdict text and the other fields don't need to change.

I'm turning the two-way choice into a chained conditional. windows is checked first and keeps its wording, so if windows is set together with parts or ladder, the output stays as it is today. Next, parts or ladder gives "of up to", and the plain "x" is left for the remaining shapes. I want to keep this inline rather than pull it into a helper, because it only matters for this one message. A test or a manual run should confirm each shape kind prints the right phrase, and that windowed shapes are unchanged.